When vetra loses the link to the board, TDCLink does not treat it as the board having gone. It only marks the link lost for generic or system transport errors. A lost link should also mark the board as lost and log it once, so callers stop talking to a dead board.

Today onLinkError runs on vetra's transport thread. It sets lost_ and logs "Link to the board lost" only when the error's category is std::generic_category or std::system_category. Those are the hard transport failures from a serial line whose far end has gone, such as EIO or ENXIO. The existing comment assumes vetra reports a vanished board through those codes rather than as a lost link. But vetra does report a lost link, as vetraError::device_disconnected. That code sits in vetra's own category, so it misses the check and falls through to the damaged-packet handling.

I'll compare ec against make_error_code(vetraError::device_disconnected) directly, not match on vetra's whole category. That category probably also covers damaged packets, which should still only be logged. Because lost_.exchange(true) guards the log, a disconnect followed by an EIO still logs once. The comment needs rewriting to match.

A test should send device_disconnected and expect lost_ to be set with exactly one log line. It should also check that a repeat or a later system error adds no second line, and that a non-disconnect vetra error does not set lost_.